When a table box holds a number that is too large, the message has to say which box is wrong in the terms the user sees on screen. Today the boxes carry only internal object names. Each one should be named by the table's title, its column heading and its row number, so the message points the user to the right place.

The table widget's constructor builds each box with tableBox(names[c], r) and stores it in columns_. Only the object name is set. Error messages other than "not a number" will now be built by tellBoxError from the box's accessibleName, and StateBoxError is handed that name too. A box without one would produce a message with an empty name. I set the accessible name where the box is made, because that is the only place where title, heads and numbers are all at hand. The form is title, then heading, then row label, joined by ", ". An example is "Table for SINGLE Persons, Minimum Range, 4". Doing it later would mean finding the labels again.

The headings are offset by one, since heads[0] is probably the row-label column. I guard both lookups. If there are too few heads, the heading part is empty. If the row labels run out, I fall back to r + 1. A test should check that one box gets the exact composed name, and that the fallback works when the label vectors are short.